When the launcher is built as a static PIE against musl, its relocated read-only data stays writable for the whole run. This covers the table of settings and the pointers the code calls through. A dynamically linked build gets these pages made read-only again by the loader after relocation, so the two builds behave differently. I want the launcher to leave those pages read-only however it was linked, before it does any real work. Where the loader has already done this, nothing should change. If the protection cannot be applied, the failure should be reported.

Today `main` goes straight into setting up a `Launch`: default settings, closing descriptors, reading options and then exec. Nothing ever touches page protections. In a dynamically linked build that is fine, because the loader applies PT_GNU_RELRO after it relocates. In a static PIE built with musl, the start-up code does the relocation itself and never re-protects that range, so the RELRO pages stay writable. The fix is to do what the loader would have done, once, as the very first step in `main`. I can't change the toolchain's start-up code, so the program has to handle it itself.

To find the segment I read the program headers from the auxiliary vector with `getauxval(AT_PHDR)`, `AT_PHNUM` and `AT_PAGESZ`. That works the same for static and dynamic builds. The harder part is the load base. If there is a PT_PHDR header, the base is the runtime address of the headers minus its `p_vaddr`, and I stop looking there. A static PIE usually has no PT_PHDR, so the fallback is PT_DYNAMIC: the runtime address of `_DYNAMIC` minus that header's `p_vaddr`. For PT_DYNAMIC I keep scanning rather than breaking, so that a PT_PHDR later in the table still takes precedence. `_DYNAMIC` is defined by the linker. glibc's `<link.h>` declares it but musl's does not, so I declare it myself and quiet the lint checks that object to a reserved, redundant, C-array declaration. A non-PIE static binary probably has neither header, and then a base of 0 is correct anyway.

For each PT_GNU_RELRO header I take the start address and round it down to a page boundary. I round the end down as well, so a partly covered last page that may share data with writable `.data` is left alone; I believe this matches what the loader does. If the range is empty I skip it. Otherwise I call `mprotect(..., PROT_READ)` and report a failure through `orva_internal::report_error("mprotect(RELRO)")`. When `headers` is null or `page` is 0, the second loop simply does nothing. If the loader has already protected the range, calling `mprotect` again with PROT_READ changes nothing.

The new code must not use the C++ library, because the static launcher has none. It should use only libc calls and plain integer arithmetic on addresses. The casts between integers and pointers need a NOLINT block. New includes are `<link.h>`, `<sys/auxv.h>` and `<sys/mman.h>`. I also need to check whether `report_error` only prints or also exits. Either way, running on after a failed `mprotect` is acceptable here, but it should be a deliberate choice.

A test should run the static musl PIE launcher and check that the RELRO range is read-only once `main` has started. That could be done by reading `/proc/self/maps` from a hook, or by having a test build attempt a write into the settings table and expect a fault. The dynamic build should behave the same as before, with the same maps and no reported error. Both builds should still launch a program normally after the sealing step.